When a download finishes, the sync engine only picks up its result at the check thread's next tick, so a fetched file can sit unplaced for the whole wait. A finished download should wake the check for results right away. A download stopped from outside should not trigger a wake.

Today TransManager::removedownload just calls remove on the downloads queue. Nothing tells the sync engine that a result file may now be waiting in the transfer cache. The check thread keeps sleeping until its period runs out, and only then notices the download's "_ok" file and places it. With a long wait that delay is the whole interval. The fix is to call sync_->wakecheck() after the removal, and only when sync_ is set. Putting the call in removedownload, the path a transfer takes when it leaves its queue on its own, probably keeps it off the cleartrans/reap path. That path stops a download from outside and leaves nothing to take in, so it should not wake anything. I still need to confirm that reap does not route through removedownload.

The test in the transfer-manager suite should pin down three things. No wake happens at add time. Exactly one wake happens after a gated download opens and drains from the queue. The count stays at one after a second download is cleared and reaped.